When a seed phrase is imported in the wallet screen, the account search can settle on an account other than the default one, for example Solana Legacy account 4. The import request, however, carries only the phrase, so the daemon stores the default account instead. The stored address then differs from the one shown, and the new wallet is deleted as a mismatch. The import should carry the derivation scheme and account the user picked, and the daemon should store exactly that account. Private-key imports, which name no account, should stay as they are.

Today the client's WalletImport action has fields for the name, seed phrase, private key, password and network. The daemon handler turns a seed phrase into a wallet by calling import_wallet with only Network::Solana, so it probably always derives the default scheme at account 0. The seed search in the create flow can find a funded account under another scheme or index and show that address. After the import, the client compares the stored address with the shown one. On a mismatch it deletes the wallet and reports "Stored address … differs from …; wallet removed". So a correct search result cannot be kept. The request has lost the one piece of information that matters.

I am adding two optional fields to the import, a scheme name and an account index. On the daemon side, a missing scheme means Bip44 and a missing index means 0, so older callers still behave as before. The scheme name has to match exactly; an unknown name such as "bip44" fails with "Unknown derivation type: …" and is not guessed at. The service's import_wallet gains the scheme and account as parameters. Its existing callers and tests need updating to pass Bip44 and 0. One option would be to have the client derive the key itself and send it as a private key. I am not doing that, because the wallet would then lose its seed phrase. Another option is a second search on the daemon side, but that repeats work the client has already done and could pick a different account.

Edge cases: a private-key import names no account, so it must send neither field. SolanaCli with a nonzero account is refused by the derivation layer, and that error should reach the user unchanged. The password-wallet flow should state Bip44 and account 0 explicitly, not rely on the default.

In this UI test file I want to pin down four things. Password-wallet creation sends "Bip44" with account 0. The seed search that finds the funded account sends "SolanaLegacy" with account 4, and the flow ends with "Wallet created!". The private-key path sends a key, no phrase, and neither account field, and then completes. I also want to tighten the mismatch test. It should capture the address shown before confirming and check that exactly one WalletDelete is sent, for the id the daemon returned. It should also check that no WalletUpdateSettings follows and that the status names both the stored address and the shown one.